A tree-structured (hierarchical) softmax layer now keeps the sizes and offsets of its class groups in GPU memory. When such a layer is released, those device buffers must be freed along with the layer's other GPU buffers. Otherwise they leak every time a network is built and torn down.

In release_layer_cudnn, the layer's per-layer device buffers are freed in one loop over a fixed list of pointers. The list covers truth_mask_gpu, mean_activation_gpu, pre_blur_output_gpu, update_scratch_gpu, the binarisation buffers, bit_input_gpu and t_bit_input_gpu, and each one goes to free_device. The layer_cudnn struct is gaining two int arrays, tree_group_size_gpu and tree_group_offset_gpu, for a softmax over a class hierarchy. Nothing frees them yet.

The simplest fix is to add both pointers to that same list. Writing separate free calls, or a tree-specific branch, would only duplicate what the loop already does. Layers that are not tree softmax probably leave these fields null, since the struct is described as created empty. I should check that free_device accepts null pointers, as it already must for the other optional buffers. I also need to confirm that these arrays are per-layer and not carried across by share_layer. A test should repeatedly create and release a tree softmax layer and check that device memory does not grow.